In a tool window whose double-click acts on a whole column, double-clicking that column's header does nothing today, because the fixed row takes no mouse events. The header should count as part of the column, so a double-click there does what the column's double-click does.

Right now ToolSession::doubleClick sends every double-click to cellEvent using the design's onCellDoubleClick. The fixed row and column never reach the session at all, since they never become the current cell. So when a design gives a column-wide action on double-click, the header, which is the most natural place to aim at, gets ignored. I will have doubleClick check first whether the design has onHeaderDoubleClick and whether the row lies in the fixed rows and the column is a data column (from fixedCols() up to cols()). In that case it runs the action with the column and returns. Everything else still goes through cellEvent.

On the window side I also need to connect the horizontal header's sectionDoubleClicked. The connection is made only when the design has the hook, and it sends row 0 with the section mapped through gridCol. A negative section is skipped. The fixed column's header and fixed-row corner cells must still do nothing. The class comment and the doubleClickCell test-helper comment need to say this. A test should double-click a column header and check that the column action runs. It should also check that designs without the hook are unaffected.